Today the checker can only scan a script picked through the "Open Script" dialog. A script named on the command line when the program starts is ignored, and a script dragged onto the main window does nothing. Users who reach for a script from a file manager, or who launch the checker with a path, have to open the dialog and browse for it again. Both routes should scan the script exactly as a dialog pick would: the same status lines, report, summary, message boxes and failure handling, with no dialog appearing.

At present runScanCommand does everything in one piece. It asks the window for a file name through the open dialog, and if none comes back it sets the "no file selected" status and returns. Otherwise it remembers the status, writes the file line, appends the processing line, scans, and shows the report or a message box. It ends as a failure when the script cannot be read or the report is longer than mostReportCharacters. None of that is reachable without the dialog, and that is why a launch argument or a drop has no way in.

I will split the function at the point where the choice is made. Everything after it becomes scanChosenScript, which takes the path, and runScanCommand keeps the dialog and the empty-name case and then hands over. I could write a separate, slimmer path for dropped or given files, but it would drift from the dialog's behaviour: status history, repaints, restoring the status on an oversized report. One shared function keeps them identical by construction. I also expose the dialog's filter as scriptFilter so a drop can be judged by the same rule the dialog shows.

Launch and drop need wiring. The program's Main takes an optional script and keeps it until FinishSplash. FinishSplash shows and paints the main window first, because a scan holds the event loop and otherwise the user would see an empty frame. Only then does it scan. The drop signal gets a queued connection so the file manager gets its answer before a scan or a message box blocks. The path is cleared with std::exchange so a second tick cannot rescan it.

For tests I want to prove equivalence, not restate expectations. I will build two rigs, run a prior scan on each so there is a previous report and status to keep or restore, then scan the same script by dialog in one and directly in the other. Everything the window shows should match: status history, repainted status, report, outcome, alert count and message boxes. The cases should be alerts, no alerts, a missing file and a report over a tiny limit. I also check that no extra dialog was shown and that the script was opened exactly once. The filter rule needs its own cases: upper-case extensions, names with brackets, a trailing extra extension, a longer extension, several patterns or filters, a description that looks like a pattern, and a filter with no pattern showing everything.